The bolt circle page's GUI tests are too many small cases, and each one starts the application again. Several repeat the same four-holes-on-a-hundred setup only to check one extra thing. The print test carries its own PostScript boilerplate, and the save test compares the whole text file character for character, which the unit tests already cover. I want fewer, broader tests that keep the same behavioural coverage: defaults and help, live list updates, the modal list window with save and both ways to close it, one-page printing, and restored state. That way the suite runs faster and is easier to maintain.

Right now the bolt circle fixture starts an app for every TEST_F. Many of them begin with full_circle("4", "4", "100") and then check one narrow behaviour: NoPatternHidesTheHolesAndKeepsTheList, CountOutsideItsRangeIsNoPattern and PrecisionFromOneToSix. HelpButtonOpensItsTopic and SavedRadiusPlacesTheMarkersBeforeTheFirstDraw are similar, each a separate start just to click one button or load one State.ini. The other page tests (bevel gear, thread series, over pins) are being folded the same way, with help and rendering checks added to the bevel gear and over pins starting tests. I'll do the same here so the whole GUI suite follows one style.

I'll add the help click to the end of the defaults test, which becomes StartsWithItsDefaultsAndOpensItsHelp. The precision, no-pattern and out-of-range checks go into FourHolesOnAHundred, renamed HoleListFollowsEveryKey. Merging them means their states now interact, so the order matters. After stepping precision down to 1 and up to 6, I step it back to 4. That way the later list line reads "Hole 1 50.0000 0.0000", and the red-count click later steps it down to three places for the "Hole 2 35.355 35.355" line. I put holes_to_list back to 4 before typing into total_holes. The red-count recompute now clicks precision child(2) rather than child(1), so it ends on a different precision than before. It still only needs to trigger a recompute.

There is one subtle edge in the red-field case. The old test retyped "49" to clear the red, but the red field takes focus back with its text selected. So typing "8" replaces 499 with 8, and I can check both the black text colour and the eight-hole list with four listed in one step. The first-angle check of 400 and the empty-diameter check follow, and the diameter check comes last because it leaves no pattern.

The list-window and save tests share a setup, so they become ListWindowIsModalSavesAndClosesBothWays with start_with_save_dialogs() at the top. The close box (do_callback on the window) closes the first showing. The save flow reopens the list. The close button is then exercised at the very end, followed by the visible and active checks that used to sit after it. For the saved file I stop asserting every line, since the formatting belongs to the unit tests. I keep three checks: the file starts with "Zero degrees is at the right\n", it has 15 newlines, and it holds the hole-4 line shifted by the typed origin, which proves the origin reached the file.

The print test has hand-rolled code: an fopen, an Fl_PostScript_File_Device, reading the file back and counting "showpage". I'll swap that for the shared print_to_postscript helper from gui/support/postscript.h with a lambda that calls draw_hole_list_page, and count pages with count_of. That drops the cstdio, cstdlib, fstream, iterator and Fl_PostScript includes, and the TOOLROOM_PRINT_FILE override leaves this test. I still need to check that the helper and count_of behave as the bevel page test expects. count_of also serves the newline count.

Finally, the saved-radius marker checks move into the hand-edited-state test, since both write State.ini and restart. The tests that must still hold afterwards: the help label is lang(5), the precision bounds are 1 and 6, the show_list button is disabled with no pattern, the red count turns black, the list window is modal, the save title is lang(267), there is an alert on an unwritable path, print gives exactly one showpage, and markers are placed from the saved radius.